When an entity is erased from a damaged drawing whose handles repeat, block records and table entries whose owner pointer matches that handle are wrongly cascade-deleted or have their owner stripped. Only objects owned by an erased record should disappear. Blocks and table entries should survive intact.

Today removeReferencesTo treats only RecordKind::Entity and RecordKind::Follower as keeping their owner. Every other kind, including blocks and table entries, is handled like an object. For each such record it finds the first 330 outside the 102 groups. If that owner is the erased handle, it unlinks the record and, if the record has a handle, queues that handle in pending for its own cascade. It also starts with ownerPassed true, so the 330 owner slot becomes a candidate for scrubbing. In a healthy drawing no block or table entry is owned by an entity, so this never mattered. With duplicated handles, though, an erased entity can share its handle with a block record, and then the block's children are torn out.

The fix is to flip the test. Instead of listing the kinds that keep their owner, I make RecordKind::Object the only kind that is owned away. I'll rename the flag to keepsOwner and add a comment explaining the duplicate-handle case. I'm not adding Block and Table to the existing list, because any kind added later would silently default to the cascading behaviour. A test should build a drawing where an entity and a block record share a handle, then erase the entity. It should assert that the block's entries and their owner pointers remain. It should also assert that a genuine object owned by that handle is still removed.